A training report can be kept and deleted today, but it cannot be evaluated. The document should give each stored report's result text and its charts, with their fit slopes, drawn into a device context. Then the report view can show a training report's evaluation the way it shows a test report's.

Right now the training document header declares report handling, such as BerichtLoeschen and BerichteZuruecksetzen. There is nothing for evaluating a report. The test document is getting an evaluation interface at the same time, with chart names, an evaluate step, result text, chart creation, axis titles, and drawing into a CDC at a RECT with a CFont. I want the training side to match it, so the view can drive both the same way. The bodies will go in a separate trainingsauswertung.cpp.

Everything takes the report index last and returns an int code. I keep the codes small: 0 means done, 1 means no such report, and 2 covers both a missing environment and a chart that is not offered. That differs from the test side, which uses a separate code 3, so the test side's code comments are not shared text. Training gives one combined result text instead of five strings. It also gives a section and slope text per chart in place of the test side's axis titles. GetDiagrammNamen returns the names along with two counts, so <vector> has to be included.

Tests should pin down these cases: an out-of-range report returns 1, no environment returns 2, an unoffered chart index returns 2, and drawing a valid chart returns 0 and actually paints into the context.